The windowed program always opens at the launch windows, and the headless program always skips them. So I cannot start a windowed session straight into play, and I cannot drive or script the launch windows headless. I want a `--play` option for the windowed program and a `--launch` option for headless runs. Combinations that make no sense should be refused with a clear message. The usage text should list both options.

`ParseCommandLine` now knows `--window`, `--headless`, `--check`, `--script`, `--seed`, `--monkey` and `--game-dir`. It then runs a chain of else-if checks that refuse bad combinations. Nothing in it lets the caller choose the starting point. I will add two booleans to the options, set them when `--play` and `--launch` appear, and list them in `kUsage`: `--play` on the windowed line and `--launch` on the headless line. The options struct needs the two fields. The code that starts the program still needs a look so that it honours them.

I prefer to refuse mistakes here rather than quietly ignore a flag. `--check` already refuses `--headless`, `--window`, `--script` and `--seed`, so I extend that check to cover `play` and `launch`. I add three refusals to the chain:
- `--play` together with `--launch`.
- `--launch` without `--headless`. The message explains that the windowed program opens at the launch windows anyway.
- `--launch` together with `--monkey`. A monkey run is a separate mode.

The order of the chain matters. With `--headless --launch --play`, the play/launch clash is reported first. `--play` on its own, or with `--headless`, is not refused here. What it means in those cases is up to the program's start-up code.

The tests should check that `--window --play` sets `play` and leaves `launch` unset, and that `--headless --launch` sets `launch`. They should also check that each of these gives an error: `--launch` alone, `--headless --launch --play`, `--headless --launch --monkey 10`, and `--check --play`.